The leak checker around each test does not notice pass observers left on the main run loop. A test that adds one and never removes it passes silently, and the observer then runs in later tests. Such leaks should be reported the way timers and posted blocks already are.

Today the leak tests cover what a test can leave on the main run loop: a repeating timer, a delayed block, a posted block, an event source and the virtual clock. Pass observers added with addPassObserver are not covered. To report them, the checker needs a way to list the loop's observers with their id and order, so I am giving RunLoop a passObservers() accessor. The default NotificationQueue is a special case. It registers an observer at kQueuePassOrder when it is first made and keeps it until the process ends, so that one has to be left out. I am doing that by id through NotificationQueue::isPassObserverOfTheDefault and a leaveOutProgramPassObservers hook, which works like the existing one for timers.

In this file I add a leaking case, Leaks.APassObserver, which adds an observer of order 7 and never removes it. Its expected report reads "a pass observer of order 7". I also extend Leaks.Nothing so that an observer that is added and then removed again leaves nothing behind. That pins down that the check is balanced and does not report an observer that was cleaned up.